Three benchmark programs that compare a cheap read against the full picture read each end with their own copy of the same code. Each registers the two benchmarks per workload, runs them, and prints a median-ratio summary against a goal. The copies have already drifted in column widths, decimal places and how times are turned into milliseconds. I want one shared implementation so the three programs behave alike and future fixes happen in one place.

Right now this program's main fills Workloads() and then does everything by hand. It prints each workload's size and registers "/picture" and "/info" benchmarks in microseconds, with process CPU time and five repetitions. Then it initializes and runs them through a RatioReporter. Finally it looks up each median by name prefix, because the reporter keys runs by a name that carries the /process_time suffix, and prints info/picture against 1/limit, adding "NOT MET" when info / picture exceeds w.limit. The preview programs repeat this almost line for line. They differ only in the label, the two benchmark functions, the time unit, and small formatting choices. The DNG one registers in milliseconds and prints its medians without dividing by 1000, while the other two divide microsecond medians by 1000. That hand-done scaling is the drift I want to remove.

I'll put a single function beside RatioReporter that takes argc/argv, the workloads, the label for the cheap read ("info" or "preview"), the picture function, the cheap function and the benchmark unit. It has to handle the rest itself. That means scaling medians to milliseconds from the unit it is given, keeping the prefix lookup, skipping a workload when either median is not positive, and calling benchmark::Shutdown before returning the exit code. Passing the unit as a value beats keeping per-file copies or hard-coding microseconds, since the DNG workload needs milliseconds. The helper must take Workloads() by reference, because the benchmarks keep pointers into the entries. A check run of each program should pin down that the benchmark names stay name/picture and name/label, that the summary shows the right milliseconds for both units, and that "NOT MET" appears exactly when the ratio is over the limit.